A damaged or hostile progressive JPEG can hold a huge number of scans. Our decompressor walks every one, and each scan is a full pass over the picture, so opening such a file can tie us up for a very long time. Real files have about a dozen scans. Decoding should stop early with a clear error once a file has far more scans than any real image uses.

Today CreateDecompressor sets up the libjpeg decompress struct with our ErrorManager and memory Source, and nothing else. libjpeg keeps reading scans as long as the data supplies them, and nothing bounds that count. A corrupt progressive stream can therefore make the decoder spend time in proportion to its scan count times the image size. libjpeg's progress monitor hook runs regularly during decompression, and the decompress struct exposes input_scan_number. That makes the monitor the natural place to check the count. I also don't have to touch the read loop or the header parsing. When the count passes a fixed cap, set generously at 500 against the dozen or so in real files, I write a message into the ErrorManager's ioMessage and call error_exit. The failure then travels the same path as any other libjpeg error and reaches errorText.

The jpeg_progress_mgr has to live inside State so it outlives the cinfo that points at it. The callback receives a common pointer, so it checks is_decompressor before casting. The cap is a strict greater-than, so exactly 500 scans still decodes. A test should feed in a progressive file whose scans are repeated well past the cap and expect the scan-count error. A normal progressive file should keep decoding.